The benchmark and the scaled child process each time a page switch by hand. Each one goes to the edge's first page, takes the edge, and subtracts the processor-wait time to get an "own" figure. The two copies can drift apart. Timing one edge, both wall and own, should be a single shared operation on the course driver, so that both callers measure a switch the same way.

Today both `SwitchPage` and `ScaledChild` repeat the same sequence. They call `GoTo(edge.from)`, read `ReadThreadTimes()`, start `Clock::now()`, call `Follow(edge)`, stop the clock, read the thread times again, and compute own as wall minus the clamped wait. The explanation of what "own" means lives only in a comment beside `SwitchPage`. I want that sequence in one place on `Driver`, returning a small struct with `wall` and `own` durations. That way each caller keeps only its own bookkeeping: `SetIterationTime`, `Ms`, and the vectors. The comment moves to the header with the struct.

Going to the first page stays outside the timed span. Only `Follow`, including its `Settle` and the page check, is timed. The `std::min(wall, waiting delta)` clamp stays, so own can never go negative if the wait counter runs ahead of the wall clock. That needs `<algorithm>` in this file. A test should check that `own` never exceeds `wall` and never goes below zero. It should also check that an edge leading to the wrong page still throws out of the timing call.